When the app is left, detectors still in their loader are warned about only if their adapter is listed now. A detector behind an adapter the last search did not find is never mentioned. The exit should still warn about it.

Today the list remembers loader adapters in m_loaderAdapters. Each time ClearConnectDevice runs, that list is rebuilt from the workers that exist at that moment. A worker started later for a matching adapter is then told BelieveInLoader. The link interface, meanwhile, reports a loader only per listed pair, through operation().loader. So once a search loses an adapter, the app has no way to ask about the detector behind it, and the belief in its loader can drop away at the next clear. The fix is to keep beliefs for the whole run in a shared TLoaderBeliefs handed to every worker, with the belief tied to the adapter's serial number rather than its port. The link interface also gains a query for the believed loaders whose adapter is not listed. It defaults to an empty result so other implementations need not change, and DeviceListLink forwards it to TListDevice.

The main form then reports each unlisted one once per way out, named or by serial, and clears that memory in goOnLeaving. Tests should pin two things. First, the belief follows the serial when the adapter moves to another USB port. Second, an unlisted loader is reported and a listed one is not returned.